The end-to-end test of the floating button over Chromium covers navigation, submit, a typed address, the menu's fill and the question after a submit. It says nothing about what people do all the time: reloading the page, minimising and restoring Chromium's window, and switching to another tab and back. A button that gets lost, stays behind, or stops filling after one of these would go unnoticed. The test should also confirm that the button is still above Chromium when a click raises Chromium's window. The run must keep the person's whole session within its time limit.

The scripted person in ThePerson runs through a sequence and returns a numbered failure, which the role turns into an exit code of 40 plus that number. Two points in the current run matter here. The person clicks the e-mail field and the test waits for keyboard focus on Chromium, but it never checks that raising Chromium left the button on top. The run also ends right after the menu is dismissed with Escape. So I will add a buttonOverPage check right after that focus wait, then continue the same session with three new episodes. Continuing is cheaper than starting a second Chromium, and it reuses the button window already found.

For the reload, I click the e-mail field, wait for focus and press F5. To tell that a reload really happened, and not just a repaint, I take the load count from the ChromiumBrowser instance before the key press and wait until it goes up. Probably Counted::kLoads already counts each page load, but I will check that. After the load the button must be over the page again, and its arrow must still open a menu (window class #32768). I dismiss the menu with Escape and take a screenshot.

For minimise and restore, the user helper needs to act the way a taskbar does. I will add Minimise and Restore to XUser, going through the window manager so the real path is exercised. Before minimising I keep the button's window id. After minimising, both Chromium and that button must be not viewable. After restoring, the button must be over the page and must be the same window. A newly created button would hide a bug in how the button follows its owner.

The tab switch is the subtle part. The reload refills the page, because filling on load has been on since the first fill's notice. So before opening a tab I wait until the firstname field reads "Ann" and the keyboard is back on Chromium. Otherwise Ctrl+T could race the load. The new tab must make the page's button not viewable. A new tab comes last in the strip, so Ctrl+PageUp returns to the page's tab. There the same button must be over the page again. Then I drive the menu with Down three times, Right, Down and Return to choose the fill. Since the page is already filled, the program answers with a TMessageForm. That warning is the evidence that the fill reached this page. I click its OK button at a fixed offset, 617,132 from the window's corner, alongside the other click points, and wait for it to close.

Because the person now clicks a warning's OK button, I also update the comment on the click points and the file's header comment so they describe the warning's OK and the new episodes. The failure numbers go from 18 through 33, with 30 and 31 coming before numbers already in use where the order of the steps calls for it. These numbers must stay clear of the exit codes used elsewhere. Each numbered step gets a screenshot where the screen state is worth keeping.

The run is now much longer: a reload, a window-manager round trip and two tab changes. The PumpUntil limit of 6000 is too tight for that, so I will double it to 12000. The test should pin down several things. The button must survive the minimise and restore and the tab switch with the same window id. It must be hidden while the page is minimised or behind another tab. Its menu must open again after the reload and after the tab switch. And a fill after returning to the tab must still act on the page.